Keyboard-only players need to be able to operate the game's menus, and Alt+Enter must do nothing except toggle full screen. On the game-over screen it must not also restart the level, and on the pause screen it must not also press the focused button. A player using only keys must be able to get from play through the pause screen into Controls. On the Controls screen, keys with long names, such as the bracket and quote keys bound to Jump, must not run past the edge of their row button. These guarantees need an end-to-end check against a real running game.

The in-process Controls tests already drive the running game through xdotool, for example to rebind by clicks and keys and then play with the new binding. Nothing there checks that Alt+Enter is consumed by the full-screen toggle alone, that a keyboard-only path reaches Controls, or that row text fits its button. The pause screen now builds each row's keys with full names and falls back to short names when the full text would be wider than the row. It also shows refusals in the row, and the upgrade and pause unit tests cover key handling in isolation. This test checks all of it together in the real window.

I give the window focus, set the hero's health to zero and wait for gameOverMode. Then I send a fixed sequence: alt+Return, Return, p, alt+Return, Down, shift+Tab, Up, Up, Return. After each alt+Return I check that isFullscreen flipped. I also check that the game is either still in gameOverMode or that the pause focus is not visible, so the toggle pressed nothing. On each Up I set Jump's bindings to 219, 221 and 222, which probably gives long names, so the Controls screen is built with them. At the end pauseState.controls must be true.

With long names in place I save a screenshot for inspection. Then, for every row from CmdBindRow, I measure the child's text with gameGuiRenderer at the screen's scale and require the width to be no more than the child's paddingRect width. That pins down the short-name fallback in the real renderer. Because the test changes bindings, I call restoreDefaultBindings before leaving. Two Escapes must then leave the game unpaused so later tests start clean. The file needs screen_build.h and display_options.h included, probably for the GUI box types and for isFullscreen.